The test-fixture struct that describes one index tag for the MDX and NDX builders is called `MdxTagSpec`. That name reads as if it were a format specification, and it sits awkwardly beside `FoxTagDef`, which does the same job for Fox tags. Rename it across all fixtures and tests so the builder inputs are named consistently. No behaviour should change.

Today the test helper header declares `struct MdxTagSpec` with a name, a stored key type byte, a key length, an expression, keys, and optional layout knobs such as perLeaf, itemLength and maxKeys. BuildMdx, BuildNdx, WriteTree and DefaultItem all take it. Yet the same test in this file builds a `FoxTagDef` next to it in IndexOfKind. "Spec" is the odd one out. It is also used for NDX, not only MDX, which makes the name more misleading. Renaming it to `MdxTagDef` lines it up with the Fox side. I am keeping the `Mdx` prefix instead of choosing a neutral name, so the rename stays mechanical and does not widen into a redesign.

The rename has to reach every user: the header declaration, the builder definitions, and each test file that fills one in. In this file that means ContactMdx, CharTag and IndexOfKind. For consistency I will also rename the NDX test's `NameSpec` helper to `NameDef`. There is nothing new for a test to check. The existing suites simply need to compile and pass unchanged, and a grep for the old name should turn up nothing.